The IR file gate admits WAV, AIFF and FLAC files whose audio the framework's readers go on to decode differently from how the gate read it. Examples are WAV files tagged as Ogg Vorbis, a-law or ADPCM, odd sample sizes or block alignments, AIFF-C float types of the wrong size, and FLAC streams whose frames disagree with their stream header. Only integer PCM of 8, 16, 24 or 32 bits and 32-bit float should pass. Anything else should be refused with a message the user can act on: "IR file uses an unsupported WAV encoding", and the same for AIFF and FLAC.

The gate already walks each file's chunks, caps its metadata, keeps its chunk walk in step with the reader's, and counts FLAC frames up to maxFramesToCount. Admission returns only whether the file passed and how many frames its audio can hold. What the gate does not hold the file to is the encoding the reader will decode. The reader then makes its own choices. The framework's WAV reader hands the Ogg Vorbis tags to libvorbis. It decodes an unknown sub-format or sample size as whatever it knows. It ignores the block alignment and reads frames of channels times bits / 8 bytes. Its copy routines know only 8, 16, 24 and 32 bits, and float only at 32. The AIFF reader refuses most compression types itself, but it decodes a float type of any size as integers, and it keeps the float flag from one COMM chunk when a second one follows. The FLAC decoder hands over frames whose channels and bits differ from the stream header's, and the reader decodes them by the header's values.

I want the gate to admit only what the reader will decode the way the gate read it. For WAV, a walkWavFormat step reads the tag, channels, block align and bits from the format chunk. Tags 1 and 3 pass. Tag 0xfffe passes only when it is at least 40 bytes long and its sub-format is the PCM or IEEE float one. Any other tag is unsupported. Bits must then be 32 for float or a whole-byte size for integers, and the block align must equal channels times bits / 8. A second format chunk must be refused, since the reader keeps what one of them says. The speaker-mask and channel-count limits of the extensible header stay plain refusals, because the user cannot fix those by re-exporting. AIFF needs the same kind of check on the compression type and sample size. 'NONE', 'twos', 'sowt' and 'fl32'/'FL32' pass, with float only at 32 bits, and a second COMM chunk is refused. For FLAC, I check every frame header against the stream header's channels, bits and rate while frames are counted anyway.

I could leave this to the readers and hope they fail, but they do not fail; they decode. So the check belongs in the gate. The refusal also has to say why. I add a refusal string to IrFileAdmission, left empty for every other refusal, and readIrFile must probably copy it into its error text. I also update the admitIrFile documentation to list the encodings that pass.

The edge cases are the ones the readers get wrong. These are an extensible header cut short at 18 bytes, 24-bit samples in 8-byte blocks, 12-bit PCM with a block align of 4, 16-bit and 64-bit float, and an ambisonic sub-format that is PCM in name only. Plain AIFF at 12 bits and 'fl32' declared as 16 bits must fail. 8-bit 'twos' and upper-case 'FL32' must still pass.

The tests build each file byte by byte with small helpers for WAV format chunks and AIFF-C common chunks. Each case is run through both admitIrFile and readIrFile. Both must agree on admission, and on refusal the error must equal the exact format-specific message. The Ogg cases wrap a real Vorbis stream written by the test support code, so the reader would actually decode something. The FLAC cases splice one encoding's metadata blocks onto another's frames. They cover 24-bit under 16-bit, 16-bit under 24-bit, mono under stereo and stereo under mono, with an unspliced file as the control.

The rate check in FLAC is not exercised by these splices, since all three encodings use 48000 Hz. A rate mismatch case would need another encoding and could be added later.